The simulation runner drives the game through the fake window, and every frame the fake window copies the whole presented field into its own buffer. Simulations only measure the game, so this copying is wasted work. Simulations should skip it, while existing tests that inspect the last presented field keep working unchanged.

Today FakeWindow::Present increments the presents counter and always refills lastField from the PixelView: width times height pixels on every call. Tests that check rendering rely on that copy. RunSimulation, though, builds a FakeGame and runs many frames without ever reading lastField, so each frame pays for a full-field copy that nothing uses. My fix is a per-window switch on FakeWindow that defaults to keeping the field. That leaves every current test unchanged. RunSimulation turns it off right after it creates the FakeGame. I prefer this to a separate window class or a change to the IWindow interface, because the fake is shared and only one caller wants different behaviour.

The presents counter still increments whether or not the field is kept, so frame counts stay accurate in simulations. With the switch off, lastField simply stays empty; nothing in the simulation should read it, but that probably deserves a quick check. A test should pin down both cases. With the default, lastField matches the presented pixels. With the switch off, lastField stays untouched and presents still advances.